The main window's practice, test and records buttons and menu items, print, help and the one-point menu do nothing yet. The practice window never opens its verdict dialogs, and from the end-of-run dialog there is no way to reach the records. F1 gives no help. Users need the practice and test workflow, records, printing and context help to work end to end.

Today CreateForms builds every window and hands the main window only its unit, settings and version dialogs through attach. The practice, records and print dialogs are created, but nothing links them. The main window holds no pointer to them, and there is no help viewer at all. Because the main window, TfrmRenshu and TfrmOwari now expose attach points and callbacks, the wiring belongs in CreateForms, where all the pointers exist.

I create the help window here, owned by the same owner as the other forms. I pass the practice, records, print and help windows to the main window. I give TfrmRenshu its three verdict dialogs. I use lambdas for currentForm and onClosed instead of a back pointer, so the practice window does not depend on TfrmMain. The end-of-run dialog's showRecords calls exec on the records dialog directly.

The order matters. attachPractice sets the unit-open window's showRecords only if attach has already given the main window m_tangenOpen. A test should check that these links are all set after CreateForms. It should also check that closing practice triggers DispAllLine.